In the member list, a row's label glues the mode symbols straight onto the nick, as in "@+alice". IRC nicks can carry right-to-left letters or stray direction-control characters. A nick like that can pull the "@" or "+" to the wrong side, or leak its direction into the rest of the row, so the row no longer reads correctly.

Each nick that follows mode symbols should be kept in its own direction-isolated run, with the symbols outside it. A nick with no symbols can stay as it is. Pressing a row must still open a private chat with the bare nick.

Today the users panel builds each row label by concatenating the stored prefix string and the nick. The tests pin exactly that: "@+alice", "~@erin" and "+bob" under their group headers, "@op" when an operator is alone, and "@alice" in the density and theme test. Rows with no prefix, such as "carol" and "dave", are just the nick.

The problem is that a label mixes two things, our mode symbols and a name the server sent us. Under the Unicode bidi algorithm, a nick in Hebrew or Arabic, or one that contains an override like U+202E, can reorder the neutral "@" and "+" around it. A stray U+2069 in the nick can even end an isolate early. Other places that show server names are getting the same treatment: event lines, the window title and the technical log. The test helper shows what is expected. Values are wrapped in U+2068…U+2069, a stray closing isolate is dropped, and an unclosed embedding or override is closed inside the run with U+202C. So the panel should build the label as the prefix followed by the isolated nick.

I am only isolating the nick when there is a prefix in front of it. A row that is just a nick has nothing beside it to reorder against, so "carol" and "dave" stay bare. That keeps the USERS group readable in the test expectations too. The alternative suggested by the plain concatenation, stripping control characters from nicks, would change the names people see and type. Isolation keeps the name intact and only fences it off.

The tests have to follow. The expected body texts in GroupsMembersByPrefixInStoredOrder become the symbols plus the isolated nick. The loop that presses rows needs care. Its pair list now holds computed std::string labels, and the bare "dave" entry is written as a std::string too, though the braced list takes its one pair type from the first entry alone. The count of two buttons for alice's label must use the isolated form. EmptyGroupsShowNoHeader expects "@" plus the isolated "op". LooksInBothDensitiesAndThemes looks its row up by "@" plus the isolated "alice", or button_with finds nothing and the ASSERT_NE fails.

What the tests should pin down is twofold. First, the visible label is the symbols followed by the isolated nick, while an unprefixed nick stays bare. Second, pressing any row still yields UiMessage::OpenPrivate with the bare nick, never the wrapped label. That guards against the isolate characters leaking into the nick we send to the server. The snapshot-based tests in this file probably need a look too, in case their recorded texts include prefixed rows.